The game-playing test harness can only run the one build it copies in, so there is no way to compare two builds of the program, such as one with and one without a pool or memory-layout change, against each other in a single test run. We want to be able to run a second build beside the first and read both builds' reported figures side by side.

Today PlayedGame::Play always launches dir_/prog/brickloom, the copy Build made. It takes only the option string and parses the figures the program prints. To measure something like sorting the freed instance blocks when a room starts, I want a baseline binary and the new one run against the same built game data in the same home directory. The simplest route is to copy another executable into prog/ under a caller-chosen name, and let Play take the program name. The name defaults to "brickloom", so existing callers keep working unchanged.

The copy uses cp through std::system with single-quoted paths, as the command line in Play already does, so a path containing a single quote would break it. That is acceptable for test paths. AddProgram must fail when dir_ is empty, meaning nothing was built. A test should check that AddProgram returns false before Build, and that Play with an added name runs that binary and returns its figures, while the default still runs brickloom.